The matrix printers (DWRRRN, DW2RRL, WRIRN, WRIRL and their kin) are only checked for error messages and option scope. Nothing pins down what a printed page looks like, and nothing tries them at the edges of their print and page options. Some corners are shaky today. A matrix holding nothing but NaN and infinities gets an odd default format. Short or malformed format items are read past their end. The format buffer is read back uninitialised. I want every print under legal options to finish, never to overfill a page, and to match agreed reference layouts, so that later layout work cannot drift silently.

Right now choose_real_format tracks the largest finite magnitude. When largest stays below zero, meaning the matrix has no finite value at all, it returns "(F" plus the width plus ".0)". That is a made-up fixed format rather than the one DFMTX would choose for the machine's range. I will route that case through DFMTX with DMACH(6) and the requested nwidth and nsig, so an all-special matrix gets a real format. Its fields are then filled by FIELD_TEXT's NaN and infinity handling.

Two smaller defects sit nearby. The dfmtrr wrapper hands DFMTRR a raw char buf[10] and then trims trailing blanks from all ten bytes. If DFMTRR writes fewer characters, the tail is whatever was on the stack. I will make it a std::array filled with blanks first. In the V/W column pass, item[1] is read before anyone checks that COLUMN_FORMAT gave back at least two characters. A guard on item.size() is needed there. I am also renaming that pass to VW_COLUMN_FORMATS and noting that it runs once per print, so a column keeps one format across blocks. At the same time COLUMN_WIDTH and ROW_LABEL_WIDTH take the names used elsewhere, and a Segments alias replaces the repeated vector-of-pairs type. Those are renames only, and every caller of column_width and row_label_width has to follow.

For tests, I will not hand-pick a few option combinations. I want a seeded random sweep instead: std::mt19937 with a fixed seed, 400 trials. Each trial draws every option 1..16 from its lowest value, its highest value, or a random value between, using a limits table. It also draws the page width from 10, 11, 30, 78 and 255 and the page length from 10, 12 and 60. The inputs cover random sizes up to 6 by 6, NaN and negative infinity mixed with values scaled over wide exponents, and extreme integers. Labels include an empty one, %/ breaks and one overlong text, plus the NUMBER/NONE keywords in either case, all ITRING values from -2 to 2, and a spread of formats including V, W, E40.33 and scale factors. ERSET(5, 1, 0) comes first, probably so errors report without stopping the run. Outputs containing "*** TERMINAL", or a negative lines-on-page reading from option 3, are skipped. For the rest I count lines from the starting on_page value, reset the count on a form feed, and assert it never exceeds the page length. A check that more than 100 trials actually printed keeps the sweep from passing by rejecting everything.

The sweep cannot tell a wrong layout from a right one, so I also want golden pages. A text data file under TEST_DATA_DIR holds blocks headed "#case name". A small reader maps each name to its expected text, and each case resets library state, prints, and compares take_output exactly. The cases cover one-by-one, row and column vectors, all five ITRING shapes, cycling format items at normal and narrow width (including a lowercase format), paging with a length of 10, NaN and infinities under option 4 set to 0 and to 2, integers, user labels with %/ and option scope, a long title before and after option 13, centring, and the pair of solver vectors.

I also check that the number of golden pages equals the number of cases, so a stale or extra page in the file fails the test. While in this test file I will wrap the overlong expected message in the error table. That only splits a string literal, and the text stays the same.